When the manager starts and no source tells it where the game is installed, nothing asks the player for the folder, so the programs can't find the game. At start-up it should ask for the folder, check that the game is really there, confirm the choice, and remember it for every program.

Today ManagerFlow has no step that deals with a missing game location. LocateGame can report that nothing names the folder, and ValidateGameFolder and RememberGameFolder exist in the game-location code, but the flow never uses them. So I want a start-up step on the flow. It returns at once when LocateGame().found is true. Otherwise it keeps asking through the view until the player confirms a folder or cancels. The question goes through a new view method, AskGameFolder, that returns nullopt on cancel. That keeps the flow testable. The Qt frame shows a directory dialog, and it treats unattended runs as a cancel.

I loop instead of asking once. A folder that fails validation shows check.error as a warning and asks again. A valid folder is shown with its version, or message 60 when the version is empty, and message 90. Answering No asks again. If remembering throws, I show the error and stop asking instead of looping forever. Tests should pin down a few things. A found game asks nothing. Cancelling leaves the game unlocated. A bad folder followed by the real one remembers the trailing-slash folder. Declining remembers nothing.